Today the file converter decides how to treat a file from its own hard-coded list of extensions, separate from the lists the folder search, the window and the command-line tool use. Adding or moving an extension means editing several places that can drift apart. Each extension's treatment, and whether it counts as a photo, should be stated once for the whole program.

At present PrepareFile lowercases the extension and compares it against string literals: ".png", ".gif", four JPEG spellings, ".svg"/".svgz" and ".webp". Anything else falls through to PrepareText. Meanwhile the search header keeps three parallel arrays: SiteExtensions, PhotoExtensions and PictureExtensions. Nothing ties the converter's choices to them, so a new picture extension could be searched and previewed yet converted as text. I would rather fold the three arrays into one table whose entries carry the extension, a kind and a photo flag. The converter then switches on the kind of the path. A switch over an enum, with Text handled explicitly, lets the compiler warn when a new kind is left unhandled. Another chain of string comparisons would not.

The callers must move to the table too. That means the window's ListedExtensions, ExtensionList in the command-line tool and SearchSiteFolder, which can read the photo flag directly instead of calling IsPhotoPath on a bare extension. IsPicturePath becomes "not text". A test should pin the kind for each extension in mixed case. It should also check that ".html", ".css", unknown extensions, "m.png.bak", a bare "png" and a path like "n.png/x" all come out as text.